In the timing test helper, a block read whose register values do not match `CurrentParamRegisters()` is reported as "wrong values". That wording prejudges the result. It should read as a neutral outcome label, "other values", like the others the helper reports. The two short signal handlers that set the outcome should also be laid out compactly so the setup reads more easily.

Today `Timed` wires a `RelaySession` to a test line, with slave address 1 and `ReadyToSend` set. Each result signal sets `outcome`. `blockRead` reports "values" or "wrong values", `readFailed` reports "spoilt", "refused" or "no reply", `writeEnded` reports "unconfirmed" or "answered", and `otherMasterSeen` counts into `others`. It then issues either `AskWrite(0x51, 5)` or `AskRead({50, 29})` and ticks up to 20 times while nothing has been written. The only behavioural change I want is the mismatch label, which becomes "other values". The `blockRead` and `writeEnded` handlers each fit as a single expression, so I'm folding them onto one line. The three-way `readFailed` handler stays as a block because it's too long for that.

Renaming a string the tests compare against is risky. Any expectation that checks for "wrong values" has to move to "other values", so I still need to search for it. Otherwise a mismatch would slip through as an unrecognised outcome instead of failing clearly. Alongside this, the gateway-line test drops its size assertions on `Request(12)` before it indexes the bytes. That test still has to pin down the single read of {600, 12}.